Two journey tests of the Monte Carlo histogram each repeat the same ten-step setup word for word. The tests are the one about the High label staying inside its window and the one about shares being written only where they fit. Each writes the twenty-case example, starts the program, opens and runs it, adds a histogram of V(2)'s rise time and sets 200 intervals. Any change to that sequence has to be made twice and can drift. I want the setup written once and shared by both tests. Each test should keep its own screenshot names and still stop cleanly if the program fails to start.

Today both TheHistogramsHighLabelStaysInsideItsWindow and WithManyIntervalsTheHistogramsSharesAreWrittenWhereTheyFit build their picture inline, and the steps are the same in each. Each writes MonteCarloExample("20") to mc.cir under journey.Root() and does ASSERT_TRUE(journey.Start()) with the output attached. Then it runs OpenAndRun, taps the Monte Carlo menu and the add-histogram item, and calls MeasureRiseOfV2. It confirms the function dialog, retypes the intervals field to "200", presses Tab and captures. The two tests differ only in the name given to Confirm's two screenshots and to the final Capture: "histogram_high_label" in one, "histogram_shares" in the other. After the setup each test checks different pixel regions, and those checks stay as they are.

So the duplication is real. Both tests mean the same scenario, "twenty rises in 200 intervals", and a fix to the tap coordinates or the steps in one could easily miss the other. I want one helper that takes the Journey and a base name, and derives the names for the dialog shot, the "_11" shot and the capture from that base.

The awkward part is the start check. ASSERT_TRUE only works in a function returning void, because it expands to a plain return. A helper that hands back a Shot cannot use it. I could make the helper return void and fill an out-parameter. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call site clumsier. Instead I'll have the helper return std::optional<Shot>. When Start fails it records ADD_FAILURE with journey.Output(), so the diagnostic the old assertion carried is kept, and then returns std::nullopt. Each test does ASSERT_TRUE(shown) and binds a const reference to the contained Shot. The test still ends early, as before. The only new thing is a second failure line that says nothing new, which is acceptable. This needs <optional> added to the includes.

As for edge cases, the failure has to be marked non-fatally inside the helper, or a failed start would show up as a bare "shown is false" with no program output. The names must also match exactly what the tests passed before: name + "_dialog" and name + "_11" give "histogram_high_label_dialog" and "histogram_high_label_11", and the same pattern holds for shares. That keeps any stored reference images or output paths keyed the same way. Binding a reference to *shown is fine, because the optional lives for the whole test body.

Nothing else in the file should need changing. The constants the helper uses are the same file-level ones the tests already use: kMonteCarloMenuX, kMenuBarY, kAddHistogramX/Y, kExpressionX/Y, kFirstArgumentX, kArgumentY, kFunctionOkX/Y, kIntervalsX/Y. Other journey tests in the file use similar sequences with other settings. I'll leave them alone rather than stretch the helper's purpose.

This is a test-only refactor, so the check is that both tests assert exactly what they did before and still pass. The High label count in its region should stay above 40, and the last two columns before kWindowRight should still count 0. On the empty-bar row above the baseline the count should still stay below 40. A start failure should still stop each test with the program's output in the log.